On Linux and other POSIX systems, KERRO saves its settings in a KERRO.INI next to the program when the current directory has none. That folder is usually something like /usr/bin, so the user's settings either cannot be saved or end up shared by every user. Outside Windows, the fallback should be a per-user configuration folder that follows the usual XDG conventions. A KERRO.INI in the current directory should still win, and Windows should keep looking beside the program. If the per-user folder does not exist yet, saving must still work.

Today `ChooseSettingsFile` takes the current directory, the executable path, a callback that says whether a file opens, and a `PathStyle`. It tries KERRO.INI in the current directory. If that does not open, or the current directory is unknown, it returns KERRO.INI in the executable's folder. That is right on Windows, where the program usually sits in a folder the user owns. On POSIX the program's folder is a system location, so the file we would create or rewrite lands in the wrong place.

I want the fallback on POSIX to be `$XDG_CONFIG_HOME/kerro/KERRO.INI`. When that variable is unset, it should be `$HOME/.config/kerro/KERRO.INI`. The XDG rules say a relative `XDG_CONFIG_HOME` is ignored, so I treat it like an unset one. I treat a relative HOME the same way. If neither gives an absolute folder, I fall back to the current directory, and with nothing known at all I return a bare "KERRO.INI". Joining needs care in a few places. A trailing slash on `XDG_CONFIG_HOME` must not double up, and a HOME of "/" must give "/.config/kerro/KERRO.INI". Only the current directory's file is ever probed; the fallback is returned whether or not it exists.

The function needs two more inputs, the two environment values, and a choice of where "home" is. Adding three more positional arguments to a four-argument call gets hard to read. So I am bundling them into a `SettingsFilePlaces` value: current, executable, XDG config home, home, a `SettingsHome` choice, and the path style. The caller reads the environment and passes it in. That keeps the chooser pure and lets tests feed any environment. I am keeping `SettingsHome` apart from `PathStyle` rather than deriving it. Path style is about separators and the code page 932 trailing-byte problem, while placement is a separate policy. Keeping them apart also lets the table pair any style with either placement. A build-time `kNativeSettingsHome` picks the real placement. With `BesideProgram`, the environment values are not looked at even when they are filled in.

Because the user folder may not exist yet, writing KERRO.INI there would fail on a fresh account. The file system interface needs a `createFolders` that makes the whole chain. It should succeed if the chain is already there and fail when a plain file holds one of the names. On Windows it must accept either separator. The memory file system gets the same operation plus a mode where writes into unknown folders fail, so tests can catch a save that forgets to create the folder. The code that saves settings still needs a look, to call `createFolders` on the chosen file's folder before writing.

The table test moves to the new struct and covers the existing Windows, code page 932 and POSIX-beside-program cases. It adds a case showing Windows ignores the environment, plus each user-folder branch: current directory still wins, XDG set, trailing slash, XDG unset, relative XDG, HOME at "/", neither variable, and nothing known. It keeps the check that at most one path is asked about.

The real-disk test can no longer assume the beside-program answer everywhere. When `kNativeSettingsHome` is `BesideProgram` it keeps the old comparison with `DirectoryOf(ExecutablePath())`. Otherwise it only checks that the path ends in "/kerro/KERRO.INI", since the real HOME and XDG values vary by machine.